The audio timing report at exit gives only how many callbacks came late. A benchmark run cannot tell whether an underrun happened during play or while the game was loading or closing. The report should also give when the first few late callbacks started, on the monotonic clock.

Today AudioCallbackStats carries callbacks, underruns, worstGapMs and worstMixMs. AudioCallbackTiming::Note counts an underrun with a relaxed fetch_add whenever the gap between callback starts is more than twice the buffer. Only the count comes out. The new real-time frame loop makes it more important to know whether late callbacks happen in steady play, and a bare count cannot show that. I keep a small fixed array of start times, eight entries, as one atomic int64_t per slot. Stats() copies it into a plain std::array in the struct, and Reset zeroes it.

Only the audio thread writes, so in Note I can load the count, store the start into slot n if n is below the size, then store n+1. I don't need a growing container or a lock on the audio thread. A reader on another thread could briefly see a count without its timestamp. That is tolerable for a report read at exit. Only the first min(underruns, 8) entries mean anything, and the printing in main must respect that bound. A test should check that the ninth underrun is counted but not recorded, and that Reset clears the slots.